The event driver used by the end-to-end tests has no way to show what happens when the engine's worker is stuck in a long task while the app keeps calling the public API. We suspect calls made against a held worker wait for it one after another, which would freeze the caller for minutes. I want the driver to be able to hold the worker, log its events from the main thread in the meantime, and report how long those calls took in all. Then a test can check that the calls do not queue behind the worker and that every event is still stored once it runs again.

Right now the driver parses its options, runs any purchase step, and then starts T logger threads. Each thread logs the numbered "e2e_event" events and waits the pacing interval between calls. The worker queue is always free to run, so nothing exercises the case where it is busy. The report channel carries four kinds of record: handled, marker handled, all logged, and stopping. None of them says how long the logging calls themselves took.

I want a switch, `--hold-worker`, that puts the worker into the state a long task would leave it in before any event is logged. Holding the worker means scheduling a block onto it that blocks until it is released. That reaches into engine internals, so it belongs in the EngineDriver helper and not in main. The helper has to wait until the engine exists, has a scheduler, and the facade's operation queue is no longer suspended. Otherwise the hold could land before start, or the calls would wait on the start gate and not on the worker. It returns an optional release function, and it returns nothing if the engine never got ready or the block never ran within the bound. In main I turn that empty result into a new exit status, 7, and document it in the header alongside the other statuses.

With the hold in place, main logs all C events from the main thread, from first up to first + count − 1. It times them with steady_clock and reports the total in microseconds as a new record kind, kCallsTook = 5. Only then does it release the worker. Reporting before the release matters, because the number is meant to measure the calls while the worker is stuck. Afterwards I set threads to 0 so the usual logger loop adds nothing, and the events are not logged twice. I could have kept the threads and paced them, but one thread with no pacing keeps the timing a plain sum of call latencies. The rest of main still runs as before, which presumably includes the kAllLogged report and the wait for the engine's work to end.

For edge cases: the hold is bounded at 30 seconds. If the calls themselves take longer than that, the blocked task lets go on its own, and the measured time would hide the fault. The test's 20-second limit sits under that bound. The release function is a plain signal on a semaphore, so calling it after the bound has expired is harmless. I need to include `<functional>` for the std::function in the returned optional, and also `<optional>` since main names std::optional directly.

Other places have to follow. The usage text lists the new flag, and the header comment explains kind 5. The test-side DriverProcess needs the matching kCallsTook constant, and EngineDriver declares and implements holdWorker.

The test runs the driver with `--hold-worker` over the usual event count. It collects the kCallsTook value until kAllLogged arrives, and checks that the value is non-negative and well under the time that waiting out the bound at every call would add up to. Then it waits until the handled count reaches the total and checks that it equals it exactly, so every event is stored once and none twice. The upload is not the point of this test, so it kills the driver after that.